With many parameter windows open, every monitor page redraws its grids on each polling tick even when nobody can see it: on another tab, minimised or hidden. That wastes CPU. The monitor should draw only while it is visible, and only what changed. It should show current values the moment it comes into view.

Today the monitor page refreshes on every tick no matter whether the window is shown, minimised or on another tab. It rewrites every cell even when the value image has not changed. The better approach is to keep this inside MonitorPage. An update step compares the image's change count with the one last drawn, and returns early while InView() is false. When the page comes into view, through a tab switch, a restore or a show, it draws at once. That is why it needs eventFilter and changeEvent, and why the refresh should not simply be gated in the window. While the trend view covers the page, the labels still follow the values but the grids wait.

This file is the simulator-backed UI test. It opens window 4 and expects the gen-set label to follow the polling. Because the monitor tab is not current by default and the page does not draw while out of view, the label would stay stale. So the test first makes tsStatusDisplay current in pcParameter, which is what a user watching the set would do. The expectations about the text afterwards stay as they are.